The assembler's host interface has no concrete default for the hook that compiles an embedded C statement. A host that never expects to compile C still has to supply its own version. A default is wanted that fails loudly as an internal error if it is ever reached.

AsmHost is the callback interface the assembler uses to reach its host, installed through SetAsmHost. CompileCStatement is probably declared in the header, but it has no definition here, so every host has to provide one even when it never compiles C. I'll give it a default body in this file that throws xInternal. If an assembler-only host ever gets a C statement, that means a routing bug and not a user error, so an internal error fits better than a diagnostic through cc_messages. A silent no-op would let the statement vanish without notice, which is the alternative I'm rejecting.

To do this I need foundation/xerr.h and a module name for the exception. I'll add a file-local kModule string, "compcore\\asm_statement", inside the anonymous namespace and pass __LINE__. The header declaration still needs a look: it should be a plain virtual and not pure, or the default never applies. A test should call the method on a host that doesn't override it and expect xInternal to be thrown.